Two problems show up in the hosts table. A host name, a maker tooltip, or a long maker name that ends in an ellipsis can contain characters that Qt reads as markup. The tooltip then shows formatting, or loses text, instead of showing the text exactly. Also, when the host list is rebuilt or the window closes while a comment is still being typed, the typed text is lost. Tooltips should always show their text literally. A comment in progress should survive a rebuild, with the editor reopened on the same host, and should be kept on exit as if Return had been pressed.

Today, `MakerItem::data` returns the bare `text()` as the tooltip when an elided maker cell needs one. `FillHostRows` passes `host.makerToolTip` straight to `setToolTip`, and `ShowHostName` does the same with the name. Qt may render a tooltip as rich text when it looks like markup, so a hostile or odd name can come out formatted rather than as typed. I'll wrap each of these three values with `PlainTextMarkup` so the tooltip always shows the text literally. An explicit tooltip set on the item is already wrapped, so `data` can return it unchanged. The comment hint is different: the delegate draws it as plain text, so its role keeps the raw name. The tests should compare tooltips through `ToolTipShows` rather than against the raw string.

The second problem is the comment editor. A rebuild of the rows probably destroys the open `QLineEdit`, and the destructor harvests only cell texts, so anything not yet committed with Return disappears. I'll add two helpers. The first, `FinishTypedComment`, finds the editor at the current index with `indexWidget`. It insists on a line edit in the comment column, because the buttons in the last column are the only other cell widgets. It records the row, the address and MAC texts, the text and the cursor position, then writes the text into the cell. That cell write goes through `itemChanged`, so the window's handler harvests and shares the comment exactly as Return would, and the editor stays open.

The second helper, `ResumeTypedComment`, runs after the rebuild. It looks for the row with the same address and MAC text, because row numbers can shift. It makes that cell current, calls `editItem`, and puts the text and cursor back. It returns false when no editor was open (row -1), when the host no longer has a row, or when no editor appears. I match on both address and MAC rather than MAC alone, because one card can have several rows with the same MAC. Reopening on a sibling row would move the user's edit somewhere else.

The window needs to call the finish helper before a rebuild and in the destructor ahead of `HarvestComments`, and the resume helper after rebuilding. `HarvestComments` also needs to learn which row was edited, so that row wins over the other rows of its card. Tests should cover several things. A name containing markup should show literally in the tooltip. Text typed and then interrupted by a rebuild should come back with its cursor on the same host, and should already be stored. Closing the window mid-edit should save the comment. When the host vanishes, resuming should do nothing.